Every caller that only needs a table's geometry has to declare a TableGeometry and a PhaseWindow it never uses, then fill both through buildGeometry. This is repeated across the atlas, continuation, Python bindings and benchmarks. Callers should get a ready geometry from just b and rr, in one step.

In runAtlasTables the geometry is built twice. It happens once when a table's last orbit finishes, so the row can be summarised, and once per work unit inside the worker loop. Each time the code declares a TableGeometry g and a throwaway PhaseWindow window, then calls buildGeometry(g, window, b, rr). The window is never read afterwards. The same three-line pattern also appears in atlasRow, computeAtlasRow, continueOrbits, the Python makeTable and the bounce benchmark. I want a builder that takes b and rr and returns the geometry by value, so g can be const at each site and no dummy window is needed.

The obvious alternative would be to make the window argument optional. Returning by value is cleaner, though, and the interactive path, which does need the window, can keep using buildGeometry. The old launch helper, which opens a data file and sets the window scales, is probably no longer called and can be dropped; I still need to check its remaining callers. A test should check that buildTable(b, rr) yields the same geometry as the old call, for example the same sEnd4 and the same bounce sequence.